When `mbus read` talks to meters without the console window, a reply only counts as finished once the line has been quiet for the full gap. Every answer therefore waits out the silence even after its last byte has arrived, and reading many meters adds up. The read should be able to treat an answer as done as soon as the bytes already received make up the whole reply it expects. When nobody says what a complete reply looks like, framing should stay exactly as it is now. The goal is faster reads without losing replies that are still arriving.

Today the windowless session frames received bytes only through the quiet-gap logic in RxFrame_. The port's data events append to RecData, and the idle tick every 5 ms counts down QuietTicks_ until the gap closes the frame. NextFrame serves window messages through the static ServeMessagesUntil up to each tick, so nothing inside that wait looks at what has been collected. The caller often knows where an answer ends, probably from the request it sent, which is likely why the exchange tracker is getting an OldestWaiting accessor. It has no way to pass that knowledge down, so every frame costs the whole gap.

I'll add SetFrameEnd, which takes a predicate over the collected bytes as a string_view. An empty predicate means the gap alone decides, as now. I want the question asked after each delivery of bytes, not on every tick, so I keep a Delivered_ flag. ServeMessagesUntil stops being static so it can check that flag, run FrameEnd_, set Ended_ when the predicate holds, and return early instead of waiting out `until`. Both the early end and the normal gap end need the same handover: turn the collected bytes into a Frame and start collecting afresh. I'll put that in TakeFrame so the two paths can't drift apart. TakeFrame has to clear Ended_ and Delivered_ along with RxFrame_. The port's destructor may still deliver bytes, so the new members stay declared before Port_.

Edge cases: a predicate that matches a prefix must not steal bytes that belong to the next frame. If it never holds, the gap still ends the frame. Lost_ handling should stay untouched. Tests, probably against the simulator, whose meter spec is gaining Silent and CorruptChecksum, should check three things. First, a complete reply returns before the gap elapses. Second, a silent meter still times out. Third, a corrupt-checksum reply that the predicate rejects still comes back once the gap ends.